In the Ludo view, the scrollable side area has a transparent background, but its vertical scrollbar still uses the default platform look, which clashes with the board. The scrollbar should be slim, subtle and blend with the transparent panel while remaining usable.

In LudoView's constructor the QScrollArea turns the horizontal bar off, is made translucent, and gets a stylesheet that only sets a transparent background on the QScrollArea itself. Its vertical scrollbar is left to the platform style. That gives a wide, opaque native bar with arrow buttons and a filled groove, sitting over a panel that is otherwise see-through. I want to style the vertical bar in the same stylesheet so it inherits the look only inside this scroll area and doesn't leak to other widgets. I'll make the track 8px wide and transparent with no margin. The handle becomes a semi-transparent slate colour with rounded ends. I'll collapse the add-line and sub-line arrow buttons to zero height and make the add-page and sub-page regions transparent.

Once one sub-control of QScrollBar is styled, Qt stops drawing the native bar and expects the other sub-controls to be styled too. So I have to cover all of them, or the arrows and page areas fall back to odd defaults. I'm also giving the handle a minimum height of 24px so it stays grabbable when the content is long. The horizontal bar is always off, so it needs no rules. This is visual, so the check is manual: the bar shows only when content overflows, it looks thin and translucent, and dragging the handle and wheel scrolling still work.